The registry's INI store is sometimes a symbolic link, or a chain of links, for example into a synchronised folder. Saving a value through such a chain must update the file at the end of the chain and leave every link in place, not replace a link with a plain file. A link that loops back on itself must not be written over: the write should report failure, the value should read back as absent, and the link should stay as it was. This matters because users keep their settings in synced folders and must not lose the link setup.

The registry tests cover a store that cannot be created and concurrent writers, but nothing about a store reached through links. The dat-file save code next door only follows one level of link. It reads the link once and joins a relative target to the link's folder, so a chain stops at the middle link, and a loop is never noticed. I still need to check how the registry's own write resolves its path. It probably has the same gap, or it writes its temporary file over the link itself. I want one helper that follows the whole chain and returns nothing for a loop. Both the registry and the dat-file save would use it, so the two cannot drift apart.

The chain in the test uses relative targets on purpose. The store links to "../sync/current.ini", which is relative to the store's own folder. "current.ini" then links to "values.ini", which is relative to the sync folder. Each hop must be resolved against the folder of the link being followed, not the first one. The loop case is a store linked to "registry.ini", which is itself. There, SetDword must return false and QueryDword must give std::nullopt. Afterwards, read_symlink must still return "registry.ini", which proves nothing replaced the link.

The test should check that, after SetDword("com", 2), both links are still symlinks. It should also check that sync/values.ini holds exactly "[Software\\V]\ncom=2\n", so the existing section is updated in place rather than added to. The test file also needs <filesystem>, and I'll sort the includes. While I'm here, the concurrent-writer loop passes an int to SetDword. I'll cast it to std::uint32_t explicitly so the sign conversion is deliberate.